The forced-ventilation detailed regime computes the zone's Reynolds number only inline, inside the heat-transfer coefficient, and then throws it away. The value should be kept in the results. That way it can be reported, checked against the validity range of the Nu = 0.8·Re^0.5 correlation, and tested directly.

Right now ComputeDetailedRegime builds alphaZV in one expression. That expression is 0.8·λ/l times the square root of G·l/(kAirDensity·F·ν), with λ and ν taken from the air property row. The Reynolds number exists only under that square root, so no caller can see it. I'll compute it once into r.Re and take alphaZV from sqrt(r.Re). The arithmetic stays the same, so alphaZV, sigmaZV, B and FZS should not change. I'll also make the comment name the correlation outright. I prefer keeping a result field to recomputing Re wherever it is needed, because a second copy of the formula could drift from the one that feeds alphaZV.

ForcedVentilationResults needs a Re member, which probably belongs in the header next to alphaZV. Any output or report code should probably start printing it, and that still needs a look. A test should pin r.Re to G·l/(ρ·F·ν) for a known input. It should also check that alphaZV equals 0.8·λ/l·sqrt(r.Re) and that the downstream values match their old results.